Two problems with the help channel. The game only needs to hand a help command to a running viewer, yet the channel's header ties it to Qt's network module and a QObject-based server. It should need neither. Also, when several help commands start at nearly the same moment, more than one viewer can end up open. The goal is one viewer that receives every command, with the other launches exiting cleanly.

The header currently declares two things. One is `SendToRunningViewer`, which is built on `QLocalSocket` and `QElapsedTimer`. The other is `HelpChannelServer`, a QObject wrapping a `QLocalServer` that emits `CommandReceived`. So anyone who includes it to send a command, the game included, pulls in QtNetwork and moc. My plan is to move the server into its own header for the viewer. The client would then be plain POSIX: an `AF_UNIX` stream socket, nonblocking, with `poll` run against one steady-clock deadline. The reply string becomes a shared constant in this header, so both ends compare against the same "ok\n". I'll document the wire format next to the function. Edge cases for the client are an empty path, a path too long for `sun_path` (refuse it), and keeping every wait inside `timeoutMs`. The build setup for the game and the viewer still needs a look so that only the viewer links the server.

In the viewer's `main`, the lock is tried only once today. A loser that gets no answer within 10 s shows its own window. A loser whose holder exits in the meantime does the same, without the lock. I'll replace this with a loop. It keeps retrying `TryAcquire` and, between tries, sends the command with a short per-send timeout. It takes the lock if the holder has ended and gives up only after the overall timeout. A test should start four viewers at once, then check that exactly one process survives, that the others exit with 0, and that only one viewer window is visible.